The helper and the watchdog both run from the work folder. Today they bind IP Helper, RAS and WinINet through ordinary imports, so Windows may resolve those DLLs from the program's own folder rather than the system folder. We want every such system DLL taken from the system folder by full path. When a function is missing, as on older systems like Windows XP, the call should fail cleanly and the program should not refuse to start.

In this file, `withAdapter` calls `GetAdaptersAddresses` directly inside the `readSized` lambda, so `iphlpapi.dll` is a load-time import. `readInterfaceDns` turns each DNS server's `sin_addr.s_addr` with `ntohl`, which pulls in the socket library for one byte swap. Both bindings let Windows resolve a DLL through its normal search order, and that search includes the work folder the program runs from. The other places already moving to `base::systemFunction` show the pattern I am following. There is also the old `interfaceMetric` code, which calls `LoadLibraryW` by bare name on every call; that one needs the same fix.

In `withAdapter` I look up `GetAdaptersAddresses` once, through a function-local static `base::systemFunction` against `IP_HELPER_DLL`, typed with `decltype(&GetAdaptersAddresses)` so the signature stays checked. If the lookup gives null, `withAdapter` returns false, the same result as a failed list read, so callers need no new path. For the byte order I use `swapByteOrder` from `iphelper/portable/Ipv4Text.h` in place of `ntohl`. That drops the socket import entirely and does not bring in another system DLL. It has to give the same host-order value on little-endian Windows, or each address will come out with its bytes reversed.

Elsewhere, `IP_HELPER_DLL` needs defining in the shared header, and both entry points should call `base::keepDllSearchInSystemFolder()` first. I should check this file's remaining imports, probably the registry calls inside `hasServersByHand`, to see whether they still need handling. A test should fix that `swapByteOrder` turns a network-order address into the expected host value. It should also check that a missing function makes `withAdapter` return false without calling `visit`.